Pasting into a validated edit field takes whatever the clipboard holds and then filters it. A money field suffers most: pasting an amount such as one carrying a currency symbol, grouping or stray characters is mangled or partly kept. Fields should be able to read a pasted piece as a whole and keep a cleaned version. When the paste cannot be read, they should beep and leave the text and selection as they were.

Today CValidEdit::OnPaste records the selection, calls DefaultPaste and then Refilter(before). The field never sees the pasted characters as a unit. It only refilters the whole result, so a derived field cannot decide what a paste means. I'll compare the text before and after the default paste. Given the old selection, the pasted piece is whatever now sits between the untouched head (up to sel.start) and the untouched tail (from sel.end). If the text didn't change, or the head or tail no longer match, I treat it as no paste and just refilter as before. I prefer this to reading the clipboard myself because it respects whatever DefaultPaste actually inserted.

A protected virtual, TakePaste, returns what to keep. The base returns the piece unchanged, so behaviour stays the same. If it returns nothing, I beep through the field's messages and restore the old text. If it returns something different, I splice it into the old text in place of the selection. In both cases I put the selection back and skip Refilter. CMoneyEdit overrides it with ReadAmount, and an empty paste is kept as empty. Tests should pin down these cases: a plain paste unchanged, a reformatted amount spliced in, an unreadable paste beeping with the text intact, and a paste that changes nothing.